The playlist keeps its pages and temporary list on disk. Today nothing tells it who should hear when one of those files can't be saved. Each playlist should be handed the record of save problems that belongs to whoever owns it. Then save failures reach the owner instead of being lost or sent to a hidden global.

I am changing PlaylistModel so that it is built from a reference to a SaveProblems object. The program gives it CMain's FileProblems, and tests give it a local one. The constructor then has to change wherever a model is made. This test fixture builds a fresh PlaylistModel in Rebuild() with no arguments, so it needs its own SaveProblems member. Rebuild() then passes that member in. I declare it before m_model so it exists for the model's whole life, since the model probably holds only a reference. A single fixture-owned object is enough here, because these page tests don't look at save failures.

The other option would be a default argument or a global instance. That would hide the very dependency I am trying to make explicit, so every construction site names its owner instead. The form tests likewise move off the global Settings and use a local G_STRUCT_tag and CMain. Those tests should still pass unchanged. A separate test could pin down that a failed save is recorded in the supplied object.